The feedback chat test covers the pull-to-refresh header but never checks what the chat shows for real messages. Nothing confirms that a rider's message and the desk's reply both appear, or that each bubble's time is written in the phone's time zone as on every other screen. There is also no screenshot of the chat for visual review, though other screens now get one. The test should seed a real welcome reply and a short exchange, check the reply's timestamp format, and keep a shot of the screen.

Right now the header test seeds the desk with the `desk("一")` helper. It opens the chat, walks the header through pull, loading and back to normal, and checks how many requests go to `/feedback/conversation`. The rows the chat shows are never looked at. A placeholder like "一" would also make a poor screenshot. I'll replace it with a realistic welcome reply added directly through `simulator.feedbackDesk().addReply` for `FeedbackClient::deviceId()`, timed at `kit::Clock::currentTime()`. That makes the opening conversation one visible reply.

At the end of the existing test, after the header has come back to Normal, I add a rider message at `now` and a desk reply at `now + 60`, then pull again. I let it settle and wait 1.5 seconds so the header has finished resting. Then I assert there are exactly 3 rows: the welcome, the question and the answer. The reply at row 2 should be a `FeedbackBubbleCell`. Its `timeLabel()` text must equal `kit::DateFormatter::format(now + 60, "yyyy-MM-dd HH:mm:ss")`. Using the shared formatter, and not a hand-built string, ties the check to the same local-zone formatting the rest of the app uses. If the cell formatted in UTC or a fixed zone, this would differ whenever the test zone isn't UTC. Ideally the suite also runs under a non-UTC zone so the check actually catches that.

Last, I call `testing_support::keepShot(*driver, "feedback")`, which needs the `support/Shots.h` include. Other screen tests gain shots the same way. Extending this test keeps the header checks and the new content checks together, and avoids a near-duplicate setup. The row count assumes each message and each reply gets its own row, which I should confirm against the data source before relying on it.